The suspicious-box warning gives the box's depth with its unit but leaves the beam and length bare: "9.81 meters deep, 52.35 wide and 52.35 long". A reader has to guess that the last two numbers share the first one's unit. The wanted outcome is that all three dimensions carry the length unit (meters or feet), so the message reads unambiguously in both unit systems.

In suspiciousBoxLines the sentence describing the box appends the `length` unit string after messageValue(box.draft). It does not append it after box.beam or box.length, so only the depth is labelled. The fix is to append `length` after the beam and after the length too, the same way it is already done for the draft and the metacentres. I prefer that to rewording the sentence, for example into "deep, wide and long in meters", because it follows the pattern already in use and keeps the unit next to each number. Metric and imperial both go through the same `length` variable, so one change covers meters and feet.

The longer sentence rewraps wherever the message is shown at a fixed width. Every expected string that pins this warning needs updating. That means the run-check unit test with the flat text ("20.00 feet deep, 50.00 feet wide and 300.00 feet long"), the kSuspiciousBox fixture, whose wrapped lines shift, and the semi-submersible end-to-end expectation in metric. Those tests should pin both the unit on every dimension and the new line breaks. I also need to check that no other test or document quotes the old wording.